In the standalone organizer program, pressing Escape or closing the window from its caption loses the category the user had selected. The next time the window opens, the tree and list are back where they started. The program's Close button already keeps that selection. Escape and the window close should do the same, because in the program there is nothing to cancel. In the editor, Cancel must still leave the preset record exactly as it was.

Today CFxOrganizerWindow::OnCancel only closes the preview and passes on to CFxPage::OnCancel. Escape and WM_CLOSE both end up there, so the pane selection is never stored. Close, by contrast, saves it. That is why the program's record comes back with an empty category after either route. The fix is to call StorePaneSelection in OnCancel when m_host->IsProgram() holds. I don't want OnCancel to turn into OnOk, because in the editor Cancel has a real meaning: the record must stay untouched. Gating on IsProgram keeps that split in one place.

The existing test EscapeAndTheCloseRequestEndTheWindowAsCancel should pin down three things. With a CFxOrganizerHost whose category starts empty, ending the window by Escape through RunWindow still returns 0, and the category comes back non-empty. After I clear the category by hand, a posted WM_CLOSE restores the same category. For an EditorHost with a record filled from GetDefaults, the whole kFxOrganizerRecordSize bytes must match before and after Escape. Clearing the first byte between runs matters, because otherwise the second check would pass on the leftover value.

A screen-level check that clicks the real close box and reads the category kept in Organizer.cfg probably belongs with the installation tests alongside this one.